The robot can only use the shop database as a SQLite file next to the program. Shops that keep it on a PostgreSQL server need the robot to use that server when Vendrix.inf has the server line (the "BaseDatos:" entry). The server can drop out. During a run the robot should wait for it to come back, but it must still stop when asked to. The once-per-second refresh of the pending lists must not stall while it waits. A lost database should be logged once when the lists stop, not once per tick.

Right now `Robot::Iniciar` opens `tienda_` only from `ajustes_.rutaBaseDatos`. The configuration can now carry an optional `Servidor`, and `tienda_` can open a server. So `Iniciar` has to choose which one to open. It also has to give the shop database the `cancelar_` flag through `PonerCancelar`, so that any wait for a lost server ends when the robot is told to stop. The failure path can stay as it is: it reads `tienda_.Abierta()` to decide whose `UltimoError` to show. The startup check in the other file no longer looks for a file when a server is configured, so the two agree.

`ActualizarListas` runs on a timer. If the shop database waits for the server inside that tick, the tick blocks. I will save `EsperaReconexion()`, set it to 0 for the refresh, and restore it afterwards. That gives one reconnect attempt per tick, and the next tick tries again. I prefer this to a separate connection or a flag on every query because it touches nothing else. The saved value must be restored on every path, and the code between saving and restoring has no early return, so it always is.

The logging rule is now a problem. Today a warning is logged whenever the error text differs from the last one and is not empty. A server can report a different text on each failed reconnect, which would log every second. If the text is empty, a failure is never logged at all and the state resets. I will base the rule on `ok` instead: warn when the lists fail and no failure is remembered yet, and log the recovery once. When a failure has no text I store "?" so the failed state is remembered. Tests should check that repeated failures with changing or empty messages give one warning, that recovery logs once, and that the reconnect wait is back to its old value after a tick.